The memory limit and the configuration check read `maxmem` by different rules. Text the check would replace with the default can make the limit unlimited or huge. Both should accept and reject exactly the same values, so a value is never rewritten while the limit uses it differently.

Right now `configured_mib` in the limits code trims spaces, tabs and a trailing `\r`. It turns anything that is not plain digits into 0, which means unlimited, and turns an overflow into UINT64_MAX. Validation uses `in_range` against `NUMBER_RANGES` instead. That path does no trimming, lets empty through, caps the text at 20 characters and bounds the value by `RLIM_INFINITY / 1048576`. So " 4096" gets rewritten by validation, and "abc" in a cache file, which is never validated, gives an unlimited process. I want one parser here, returning an optional MiB value, with `MAX_SETTING` as the bound. Both sides should call it.

The parser trims blanks from both ends and returns 0 for empty or all-blank text, which keeps the "false means unlimited" reading. It requires a leading digit, so "+5" and "-1" fail. It requires every character to be consumed and the value to be at most `MAX_SETTING`; overflow fails too. `configured_mib` then falls back to the default, as validation would write, and the config side switches to a rule that wraps this parser. Tests should cover blanks, empty, the exact bound and one above it, overflow, trailing junk, and agreement between the two sides.